At zoom 1.5 or 2 the teaching views do not scale cleanly. Buttons that should keep a fixed size stop being fixed once the zoom applies. Parts of the drawing pad can overlap or get squeezed after the zoomed fonts take effect, and the pad's wrapped reader line and hint lose lines. Even at zoom 1, the step view is not quite tall enough to show a whole step with its list of changes. The step view, the pad and the Network page should grow with the page's zoom and keep all their text visible.

Also needed: tests that pin down how the step view, the pad and Test all name their network and go out of date, and that their text meets a 7:1 contrast ratio.

Right now TTabSheet::SetZoom scales each child's font, then calls setMinimumSize on every entry in Minimums, then calls Arrange. That treats every child as growable. A control that was given a fixed size has matching minimum and maximum. Raising only the minimum stops it from being a proper fixed size at the zoomed value, so it probably stops tracking the zoom the way the rest of the page does. The Network page's step button, which should be 26 high times the zoom, is the case I care about. The least intrusive fix is to keep the loop and branch in it. When a child's minimumSize equals its maximumSize, I call setFixedSize with the scaled size; otherwise I call setMinimumSize as before. No new bookkeeping of which children are fixed is needed.

The overlap on the pad is a timing issue. SetZoom runs Arrange right after setting the fonts, but the children's layouts only notice the bigger fonts later. Each then posts a LayoutRequest asking for more room, and nothing places the children again. I will override TTabSheet::event, call Arrange on QEvent::LayoutRequest, and pass every event on to QWidget::event. An extra forced update inside SetZoom would also work. It would depend on Qt's order of internal events, though, while reacting to the request itself does not.

The Reader and Hint labels wrap their text. A grid layout's minimum for a word-wrapped QLabel does not count the extra wrapped lines, so at a larger zoom the text gets clipped. I will give Reader a minimum height of two line spacings and Hint six, taken from their own font metrics. The page's zoom then scales these minimums like any other. Separately, TStepView's minimum grows from 480 by 640 to 480 by 720, so the list of changes fits at zoom 1.

The zoom test needs care. The zoom is probably saved through QSettings under Lumivex/glyphlab, so the test clears those settings when it ends to avoid leaking into other tests. The form has to be shown and resized to 1024 by 768, with the Step 4 sheet current. A short event loop must run after each zoom so the posted layout requests are handled. For zoom 1.0, 1.5 and 2.0 the test checks these values against the rounded scaled ones: the step view's font pixel size and minimum height (12 and 720), the step button's height (26), and the pad caption's font (11). It checks that each pad part is at least as tall as its minimumSizeHint and that no two parts' geometries intersect. For Reader and Hint it checks that heightForWidth at the current width fits within the label's height.

The first test pins down behaviour the UI already promises, and I want it guarded. Each Network page step gives an owner line that names the run, its layer sizes, the passes so far and the count of single steps. A further step makes Test all's grid stale and changes its summary to "Out of date (a single step has changed the network since)". Training greys the shown step and reads the pad again under "Read by run 1 … after 1 pass." with new output values. A new network clears the step, and clearing the pad empties the reader line. The page header follows the selected view, and nothing ends up in the form's errors.

The third test gathers the teaching views' text colours against their backgrounds. That covers black on white, the stale colour, grey 89 for an answer the pad is not sure of, the hint and reader on the page's window colour, and the header on its own window colour. It requires each ratio to be at least 7.0, whether the text is greyed or not.